The test helper that starts a picture window in another process carries its own logic for starting the process, reading its output lines with a timeout and shutting it down. Other tests probably need the same child-process handling. That logic should live in one reusable place so each test doesn't keep its own copy, while the picture tests behave as before.

Today TPicturePeer owns a QProcess. It forwards stderr, starts PICTURE_PEER with the given args and waits up to 10000 ms for it to start. ReadLine loops on canReadLine against a QDeadlineTimer and returns the trimmed line, or an empty QByteArray when time runs out. The destructor closes the write channel, waits for the process to finish and kills it if it does not. None of this is specific to pictures, so other peer-driven tests would likely copy it. I'm moving it into a shared TPeerProcess in support/PeerProcess.h that takes the program path and args. TPicturePeer then becomes a thin subclass that only supplies PICTURE_PEER and gets a comment about answering or staying silent.

Inheritance keeps the call sites unchanged: existing ReadLine calls still resolve, and so does the default timeout, as long as the base keeps the same signature. The base has to keep the exact teardown order (close stdin, wait, kill, wait again) so a silent peer cannot hang the test. An empty line must still mean a timeout, since tests rely on that to check silence. The build also needs the new header on the include path and the QProcess includes tidied. The existing picture query tests should pass unchanged, which pins down that the behaviour is the same.